The receiver engine keeps no record of time quality over time. Each second it knows its status and whether it stepped the PC clock, but nothing keeps that per-second picture. We want each second's quality sample, including any clock step made in that second, to reach a time quality recorder. That lets users review how well time was kept afterwards. With no recorder attached, behaviour stays as today.

Today CReceiverEngine exports time through an ITimeExport pointer and decides per second what to log in DecideLogSecond. SetClockAt steps the PC clock, but the size of that step is not kept past the call, so nothing can later say "this second the clock was stepped by N ns". To record quality per second I need a destination and the step value. I am adding a non-owning IQualitySink pointer, forward-declared so this header does not pull in the recorder's header. It is set from outside the same way the export is wired, through SetQualitySink, and defaults to null, in which case nothing is recorded. The sink must outlive the engine thread, since the engine calls into it from there. A RecordQualitySample(const SecondStatus&) member builds and hands over the sample, and its body goes in app/QualitySeams.cpp so the recorder dependency stays out of the engine's core source.

The step goes in std::optional<std::int64_t> clockStepNs_, so "no step" is different from a step of 0. SetClockAt probably needs to fill it, and the recording path has to clear it after each sample so a step is not reported for two seconds. I still need to check that <optional> is included. Tests should pin down that a null sink records nothing, that one sample arrives per second, and that a step shows up only in the second it happened.